When one reader's row is held by another session, the import stalls behind it on PostgreSQL. The run stores each photo on a single connection, so every later reader waits until the locked store finishes or hits the statement timeout. We want the PostgreSQL import to store on a second connection, so that the next reader's photo is saved while the first one waits. Outcomes, log lines and progress must still appear in reader order. A command-line option should set the number of connections, for example `--connections 1` or `--connections 2`. SQLite keeps storing on one connection.

Today the run has one store worker on the session's connection. While a reader's photo is stored, later photos are decoded ahead, but before the next store can start the run calls FinishStore, which waits for the one in flight. A row lock held elsewhere therefore blocks the whole run. The run gets past it only when the lock goes away or the statement timeout ends the wait.

I want the run to use a small set of store connections, fed from the existing PhotosAhead stream. Stores start on whichever connection is free, and outcomes are reported strictly in reader order. The loop becomes "while the store can't start, finish the oldest", not one unconditional FinishStore, so a later store may complete before an earlier one without being reported early. I could report outcomes as they complete, but that would break the observer contract that each kind of call comes in reader order. The window and the command line both rely on that contract.

The edge cases are mostly around losing the connection. Once a store finds the connection gone for good, no new store should start and readers without a store shouldn't be reported. Stores already in flight still have to be finished and reported, because one of them may have saved its photo. The server-stop message then has to name the last reader handled. That reader may be a later one than the locked reader, with its photo stored, as the new command-line test expects ("证号 A00004", "其相片已保存；之后的读者都未处理", stored=3 failed=1). Existing tests that assumed one store at a time need the connection count pinned to 1. These include the stop-cancels test in this file and the server-stopped command test. The window exit test can no longer fix which reader the run ends after, so it reads the count from the card number it showed.

The new run test is PostgreSQL-only and loops over 2 and 1 connections. It locks the first reader's row when that reader is shown and sets the statement timeout to 3 seconds. The cancelStore hook is polled while the run waits for the oldest store, and it checks whether the second reader's photo has already been stored. With two connections it has, so the test releases the lock and expects all 3 stored. With one connection the second store does not run while the first waits. The first store waits out the timeout with the "等待数据库超时…" reason and stored is 2. In both cases the finished order must match the order in which readers were shown.